Typing a product's pinyin initials or full pinyin and pressing Enter in the catalogue search should add that product. It often does not, because other products' initials or pinyin contain the typed text. For example, "lc" should add 绿茶 even though 伊利纯牛奶's initials "ylcnn" contain "lc". When the typed text is exactly one product's initials or full pinyin, that product should win over products that only contain it. Case and surrounding spaces should not matter, and ü typed as u should still count. When the text only appears inside other pinyin, the cashier still chooses. An exact name match still comes first.

As I read it, Enter in the catalogue filter collects candidates in tiers. An exact name comes first, as the "绿茶" case expects, and pinyin matching comes after it. Within pinyin, I think the code probably treats a product whose initials or full spelling merely contain the typed text the same as one whose initials or spelling equal it. So with a catalogue holding 伊利纯牛奶 (initials ylcnn, full pinyin yilichunniunai), typing "lc", "nn" or "niunai" returns several holders. Nothing gets added, and the cashier has to pick, even though one product is spelled exactly that way. That is what makes quick pinyin entry at the till unreliable.

The fix I want is one more tier. After the exact name, and before the containment match, come products whose initials or full pinyin equal the normalised text. The normalisation should be the same one already applied: trim, case-fold as for barcodes, and fold ü to u, so that "lucha" matches lvcha. Only when that tier is empty do we fall back to every product that contains the text. Then "lvch" still yields both 绿茶 and the choice stays open. I am not dropping containment or just picking the first holder. A partial spelling is ambiguous, and guessing would add the wrong item silently.

The indexed lookup and the product-by-product reading must both apply this rule, and the existing equivalence test has to keep passing. So I am adding 伊利纯牛奶 to the shared catalogue and feeding "lc", "LC", "ylcnn", "lucha", "lvch", "niunai" and "chun" through that comparison. A new test then pins down the Enter answers from both paths. "lc" and " LC " give only 绿茶 at index 0. "lvcha" and "lucha" give both 绿茶 entries. "ylcnn" gives the new milk. "nn" and "niunai" give Milk 牛奶 rather than the holder. "lvch" gives every holder. "绿茶" still resolves by name. The end-to-end cash sale probably relies on "lc" plus Enter adding 绿茶, so it should pass once this is in.